The hot-reload tests cannot tell when a settled change sits in the reload watcher's queue waiting for Dispatch. Without that, a test cannot check that a later change replaces a still-queued delivery. The tests also need more tolerant timings for slow machines running under Wine.

The watcher keeps settled reloads in `m_ready`, a list guarded by `m_lock`, and tracks only `m_readyBytes` alongside it. A test that wants to wait until exactly one delivery is queued, with no Dispatch yet, has nothing to poll. `WatchedFileCount` exists, but it counts watched files, not pending deliveries. I could walk `m_ready` under the lock to count it, but that is probably linear and depends on how the list type counts. A counter kept right next to `m_readyBytes` is cheaper. It has to be adjusted everywhere the bytes are: incremented in `Queue`, decremented in `DropQueued` only when something was actually linked, decremented in `TakeReady`, and zeroed in `Stop`. I read it under `m_lock` rather than relaxed, because tests compare it for equality.

The new test should wait for one queued delivery, write again, and then see the count fall to zero as the report drops the queued version. It should then check that only the final bytes arrive, once. Since timing is loose, I am also widening the settle time and the deadlines, and shortening the delete-then-recreate gap relative to the settle time.